When you open a picture with the picture tool ("Bild öffnen"), the open dialog should not start in an arbitrary folder. For a new card it should start in the card folder, and for a saved card in that card's own folder. Once a picture has been picked, the next opening should start where that last picture came from. This saves users from browsing to the same place every time.

The picture open dialog keeps its own folder_, and callers pass it in through prepare() or setFolder(). Nothing yet decides which folder it should start in, based on the card or on past choices. The export controller has the same gap. I want both to use one shared StartFolder helper. Its order is the folder last used, then the open card's folder, then the card folder, and the program folder until a card folder is set. Each user gets its own settings key, "Ordner/Bilder" here and "Ordner/Export" for export. I expose it as startFolder() so MainWindow can set the card folder and tell it whether to persist, following options_.useSettings. I prefer this to copying the logic into every caller.

The edge cases are these. A remembered folder that no longer exists should fall back to the card's folder; the export test checks this. Paths should also compare equal once cleaned. The picture-tool test should check, in order, the card folder, then the saved card's folder twice, then the folder the picture came from.